The viewer's status strip overcounts live bullets. It counts every slot up to BULLET_CAPACITY, so bullets left behind after a pattern lowers bulletCount are included, even though they are neither moved nor drawn. The strip's total and each shooter's "live" figure should match what is drawn and traced.

In writeStatus, the total and each shooter's "live" figure come from loops over all BULLET_CAPACITY slots through actor::bulletAt. The trace printer counts only up to actor::usedSlots. That means a shooter whose firing step drops bulletCount keeps stale alive flags in the higher slots, and the strip reports more bullets than are on screen or in the trace. I'm moving the counting into one inline helper next to usedSlots. It counts alive flags over the used slots only. The strip total, the per-shooter line and the trace printer will all call it, so the three can't drift apart again. I could have just tightened the bounds in each loop, but then the count would still be written out in three places. I also drop bulletAt from these counts because the loops through it read every slot.

The existing timeline test needs two changes. Its expected per-line count should loop to usedSlots. The eight-shooter test should stop using rain.toml and use an inline pattern that sets bulletCount to 256 and then lowers it to 4. That test should assert that some live bullets do remain past the used slots. It should check that the total matches only the in-use count, and that line #0 shows a per-shooter share of that total.